The test for notice layout at 144 DPI checks nine numbers, one per expectation. It has a two-line comment, and its layout variable is not const. The test reads long for what it does, and it is out of step with the tidying going on in the other UI tests. I want it shorter and grouped by subject, one check for the scaled template and one for the resulting layout, with the same expected values.

Right now RoomAroundTheTextGrowsWithTheDpi calls notice_template_at(kTemplate, 144). It checks window_height 144, edit_top 18, edit_height 30 and button_top 60 separately. Then it builds a layout from NoticeExtent{300, 3} and checks window_width 390, edit_width 315, button_x 120, window_height 144 + 40 and button_y 60 + 40, each in its own EXPECT_EQ. I'll fold each group into a single EXPECT_EQ that compares std::tuple values, which means including <tuple>. The four template fields form one comparison and the five layout fields form the other. Using tuples instead of a helper or a struct comparison keeps the field names visible at the call site and needs no operator== on the layout types. When a check fails, GoogleTest still prints both tuples, so the failing field can be found.

The trade-off is that a mismatch now reports the whole group instead of one named field. That is acceptable for values this small. I'll make the layout variable const and shorten the comment to one line that keeps its meaning: every length grows by half, and the text is measured in that DPI's font. The expected numbers must stay the same, including the 144 + 40 and 60 + 40 forms that show the text's added height. That way the test still pins the same scaling and growth behaviour.